When a download run is killed in the middle of a transfer, the photo's temporary ".part" file stays in the album folder, and later runs leave it there too. These files pile up and waste disk space. At the start of a job, a run should clear out such leftovers. It must never touch a file that another job is still writing, whether that job is in this process or another one working on the same folder. It must also leave alone anything that only looks like a leftover: a user's own file, a link, a folder or a FIFO.

Today AttemptFile::create opens a fresh file with O_EXCL and O_NOFOLLOW under temporary_photo_name and hands it back straight away. A failed attempt removes its own file. But if the process dies, nothing cleans up, and nothing in the folder tells a dead run's file apart from a live one. The name alone cannot do it, because two jobs, even in two processes, may write into the same album folder. So I need a mark that lasts exactly as long as the writer lives. An exclusive flock on the open file does that: the system drops the lock when the process ends, however it ends. A timestamp rule or a pid file would be wrong in both directions, so the lock is better.

In create, I take LOCK_EX right after the open and retry on EINTR. There is a window between open and flock in which a clean-up can lock the still-unlocked file and unlink it. So after locking I check still_at_its_name(). If the file is gone, I clear path_ so the destructor does not unlink some stranger's file at that name, and I loop to make another. On a file system without flock the lock call fails; the file then stays unlocked, and I let the clean-up skip it there instead of guessing.

The new remove_left_temporaries reads the folder with opendir and readdir. It skips entries whose d_type is known and not DT_REG, and collects the names that pass is_temporary_photo_name. That predicate must match only names this program makes: five digits, an optional "-" with three digits, an extension picture_extension could give, and a random part of exactly temporary_random_length lower-case letters and digits. This keeps a user's ".x.jpg.part" safe. I collect the names first and unlink afterwards, so readdir does not see the folder change under it. For each name, remove_if_left uses openat with O_NOFOLLOW, so links fail, and O_NONBLOCK, so a FIFO cannot hang the open. It then fstats for a regular file and tries LOCK_EX | LOCK_NB. Before unlinkat, it compares dev and ino from fstatat with the opened file, so a swap at that name makes it leave the new file alone. flock belongs to the open file description, so a worker thread of the same process holding its own fd still blocks this clean-up. Errors are dropped on purpose; a leftover costs only space.

JobRun::run calls this after make_album_folder and before take_up_record. That way the record and progress are worked out on a folder without leftovers. The header comments need updating to describe the lock and the new function. Resuming a killed run's partial file with a range request is possible later, but that needs the photo's address and validator kept beside it, so for now the file is only removed.

Tests should pin down the name predicate at its edges: random part too short, too long, capitals, other characters, four digits, a two-digit suffix, a five-character extension, ".PART", trailing text. They should show that folders, links, dangling links, FIFOs and files in subfolders all survive. They should also show that a file held by a live AttemptFile, or locked through another open descriptor, stays, while true leftovers go.